Saving a translation currently copies the whole working line list each time: on Save, on Exit, and when saving before another file replaces the current one. For large files this is wasted work. Saving should write the lines the user is working on without that extra copy, and should behave as it does today.

Today `committedLinesToWrite` commits the field through `Bewaar()` outside full-text mode and returns `workingLines_` by value. That is a full copy of every string. `writeTranslation` then takes the list by value and moves it into `savedLines_`. In full-text mode the pane lines are built fresh anyway, so the copy only costs anything in the normal mode. I'll replace the function with a template, `withCommittedLinesToWrite`, that passes the lines to a callback. In normal mode it hands over `std::as_const(workingLines_)`, so nothing is copied. `writeTranslation` takes a const reference, and `savedLines_ = lines` becomes a plain assignment that can reuse the existing strings.

Every caller has to change. `Save`, `saveBeforeReplacing` (which compares against `savedLines_` inside the callback) and `saveOrAskBeforeExit` all move to the callback. In `saveOrAskBeforeExit`, the early `return` on success used to sit inside the try. Now the try lives in the lambda, which records the failure text in a `std::optional<std::string>`. The function returns only if that is empty, and otherwise keeps asking with the same problem text. The lambda must not alias `savedLines_` with `lines` in a way that breaks the assignment, since `lines` refers to `workingLines_`. A test should check that after Save, Exit, and saving before a replace, `savedLines_` equals the working lines. It should also check that a `KalmoError` raised while writing on Exit still brings up the question.